The internal record describing how to start a child process is named as if it were a specification, and some comments call a run of the kit a "session". This vocabulary is misleading. The code should name these things consistently, without changing how programs are launched.

Today `Rig::Launch` fills in a `SpawnSpec` with the path, argv, the environment from `ChildEnvironment`, the machine fd to inherit, the working directory and the stdout/stderr fd, then hands it to `internal::Spawn`. `RunResolved` builds the same record for EXEC. `Spawn` only reads it: it clears close-on-exec on `inherit_fd`, chdirs, dup2s the output fds, execs, and reports failure through a pipe. The record is a one-off plan for a single launch, not a specification, so I'm renaming the struct and the parameter and locals that hold it to match.

I could keep the old name as an alias, but the type lives in `pc::internal`, so probably every user is in the project and the compiler will flag any I miss. Keeping two names would just preserve the confusion. In the same pass I'm rewording comments that say "session" to speak of the program or a run of the kit. Nothing about behaviour changes, so the existing launch and EXEC tests only need to build and pass as they are.